The scripted modal loop in the console host runs a form's show, activate, script, close and hide sequence with its own hand-written exception juggling. The Qt window loop and the screen-test driver each do similar work in their own way. The scripted loop should follow the same modal-run rules as the other hosts, so that headless tests see exactly what the desktop does. It must still keep the first error, remember silent aborts, and always close and hide the form.

Right now ScriptedModalLoop::showModal makes the form visible and runs activate and then the script inside a local guarded lambda. That lambda swallows platform::Abort into aborted_ and keeps the first other exception. It then runs close under the same guard while keeping the earlier failure, hides the form, and rethrows. The Qt loop has its own sequence, and it returns early when the form won't become visible. Sooner or later the two will drift apart. I want the sequence to live once in platform/ui/modal_run.h as runModal, configured with ModalOptions. The scripted loop passes ModalFailures::Keep and sets its script as the body only when script_ is set. It reads aborted_ back from ModalResult.aborted and rethrows result.failure. The platform/abort.h include can go.

The header comment needs updating: a failed or aborted activation skips the script. That used to be true for a failed activation as well as an abort, because the old code still checked `failure` before running the script. Tests should pin down a few things. Close runs after an activation throws. The first error wins over a close error. An abort in the script sets aborted() and throws nothing. A form that refuses to close ends up hidden anyway. runs_ still counts every call.